The companion PnP tests cover plug/unplug cycles and the companion running alongside the ASIO client, but nothing checks InnerROUTE. No test confirms that when the panel routes the companion's playback (port 0) into the ASIO client's record channels (port 2), the samples arrive there unchanged and the device input no longer reaches those channels. That path runs through the companion call-in, so a regression in it would go unnoticed. I want a test that pins this routing down end to end. I also want the plug/stream/unplug soak to run more cycles, so that pool leaks are more likely to show.

Today the companion PnP suite plugs the companion, streams with it, mixes it with the ASIO client, and repeats plug, stream and unplug 20 times. In the repeat test, the companion's pool is checked when its driver unloads. None of these tests touches the mixer's routing table. So the path where the companion's playback feeds another port's record buffer is never exercised from this suite. That path is what the panel's InnerROUTE setting is for, and it is the part most likely to break without anyone noticing.

I will drive it the way the panel does. The test opens a "panel" client, allocates a MixerSettings block in its process, and fetches the current settings with CMD_CLASS_CONTROL / ControlOp::GetSettings. It then edits the patch and sends it back with ApplySettings. I could poke the driver's state directly instead, but then the test would not cover the control path a real panel uses. For each of the two channels, the entry at RoutingEntryIndex(0, c) sends port 0 channel c to port 2 channel c. The entry at RoutingEntryIndex(2, c) makes port 2 read its own ring. The exact field meanings of those seven-value initializers still need a look against the RoutingEntry definition before I trust them. To make the test file compile, I need using-declarations for Slot, the tqm namespace and tqm::Field.

To make any leak of the device input visible, the device plays silence. The companion plays a WAV that holds one constant level, 0x12345600, over 2 × 48000 samples at 48 kHz, stereo, 24-bit, not looping. The ASIO client starts first, then the companion plays. After stepping the held clock 100 times, I read the ASIO shared buffer. I assume it is laid out as buffer index, then channel, then half, each span one period long. I take index 1 as the record side; I infer that and should confirm it. Every sample in both halves of both channels must equal the companion level. Exact equality is the right check, because "arrives unchanged" is the whole claim: any gain, dither or mixing with the silent input would fail it. After the check, the companion stops and the ASIO client deactivates with Activate(3, 3, false), just as the mixed test does.

One edge case is timing. If 100 steps is not enough for the WAV to reach the ring, the test fails on partial counts. The one-second WAV covers far more than 100 periods, so the source should not run out before the check.

The companion's call-in now runs under a RoutineCheck frame of kind InterfaceCall, where before it borrowed the DriverEntry kind. That only changes how a fault in that frame is named, but this test leans on the call-in, so the naming matters here. Finally, I am raising the plug/stream/unplug loop from 20 to 100 cycles, so that slow pool leaks have more chances to show up when the driver unloads.